The results-page parser is told whether the download failed, and when it was, it reports a lost connection instead of judging the page. That mixes network state into what should be a plain reading of saved page bytes. Every caller also has to pass an extra true/false next to the year, which is easy to get wrong. Parsing a results page should depend only on the page, the newest stored draw date, the draw link and the year. Reporting a failed transfer is the job of whatever did the transfer. The parser's tests and benchmark need to follow the new shape.

Today `parseResultsPage` takes a `bool transferFailed` between the draw link and the year, and `takeInResultsPage` passes the same flag through. The flag only matters on the fall-through path, after the page has failed to produce a clean batch. There, a page with no new draws and no transfer failure becomes `PageOutcome::Corrupt`. Any transfer failure becomes `PageOutcome::ConnectionLost` with `notConnectedMessage()`, whether or not some draws were counted. Everything else becomes `Incomplete` with the "Aun no hay datos de sorteos del %1" message.

The trouble is that the parser should not care how the bytes arrived. A failed transfer is known before any parsing starts. Routing it through the parser means saved bytes get examined and then overruled by a flag. The test `AfterATransferErrorThePageIsANoConnection` shows this: it feeds `buscador-sin-marcas.html` with the flag set and expects "Error de conexión". So the outcome there says nothing about the page itself. The bare positional `true` or `false` sitting beside `2026` at every call site also reads poorly and is easy to swap.

I could keep the flag with a default value, or replace it with an enum. Either would keep network state inside a function that otherwise only interprets text, so I am dropping the parameter entirely. Once the flag is gone, the fall-through simplifies. No new draws means `Corrupt`; otherwise the outcome is `Incomplete` with the year message. `notConnectedMessage()` stays, because whoever owns the download can still use it. While I'm in this function, I'm pulling the "N sorteos" text and the "Todavía no hay sorteos nuevos." message into small helpers. Other code can then build the same wording without copying the strings. I'm also recording the date of the draw the link was taken from.

Every caller has to change. That means `takeInResultsPage`, the parse benchmark and the command-line download path. Most importantly, whatever performs the transfer must now decide on a lost connection itself, before or instead of parsing. I still need to look at the download controller and check that a failed transfer there reports `ConnectionLost` with the connection message without calling the parser. Otherwise a network error would now surface as "Datos corruptos". I should also check whether `PageOutcome::ConnectionLost` is still produced anywhere. If only the transfer side sets it, that is fine, but it must not become dead.

On edge cases, a page that produced some draws and then hit a parse failure used to be reported as a lost connection when the transfer had failed. It now always gets the `Incomplete` message. That is the honest reading of the bytes. An empty page, or one without the expected markers, still returns `NothingNew` through the short-page check, and `ShortOrEmptyPagesHaveNothingNew` keeps pinning that. Repeated or out-of-order dates and out-of-range numbers keep their current behaviour.

In the parser tests, I am removing the connection-lost test, since that behaviour no longer belongs to the parser. The rest just drop the argument: dates listed twice, numbers outside the game, empty pages, and taking a page in twice. The take-in test still has to show that new draws are appended after the stored ones, and that a second take-in of the same page writes nothing. A test on the download side should confirm that a transfer error gives the connection message. I'll write that where the controller is tested, after checking how it is exercised.